The photo benchmark reports the longest main-thread stall during a submit of three 12-megapixel photos, and compares it to an idle main thread and to encoding on the main thread. It does not show how much of that stall comes from the busy overlay that runs over the registration form during the submit. Add that measurement to the printed figures, so the overlay's share of the stall can be told apart from the encoding work.

Today photoFigures measures three things. One is the stall during the real submit. Another, "quiet", comes from a longestStall run with an empty action that polls until idle.elapsed() reaches total. The last is the main-thread encoding time. The submit shows a busy overlay, so part of the measured stall could be the overlay's animation or its setup and not the photo work. Only an idle baseline exists now, and it has no overlay. I want a second baseline that has the overlay but no encoding.

I open a fresh form with openForm(patient, 1). Inside longestStall I call platform::BusyOverlay::show on g_world->window. I keep it up for the same total duration, so the figure is on the same scale as the others. I hold the returned Token outside the lambda so the overlay lives through the whole wait, then release it. After that I call back() on the form and wait until presentedViewController() is null, so the next thing starts clean. The printf gains a field between the idle and main-thread figures. The new field keeps one decimal place, like the idle figure. The file also needs the BusyOverlay include.